The flat PreviewSceneUI include layout puts Qt widget headers in the same place as the pure model headers, and test fakes sit among production headers. Widgets should live in their own subfolder and test doubles under test support. The window-host tests need to follow the new layout and keep building without checking behaviour that no longer exists.

This test file covers the window host on a virtual display. It includes ScenePreviewWindowHost, WindowChrome and FakePreviewStore straight from the PreviewSceneUI folder. After the reorganisation, the widget headers sit under PreviewSceneUI/widgets and the fake store sits under support, next to GuiTestSupport. So I am updating those three includes. The other tests (open-with menu, shell panels, view settings) and the new main also switch to the widgets and application/windows paths. StoreSubscription moves into its own header, and this file should not be affected by that.

The last test, BridgesOutsideAWindowDoNothing, also calls WindowTopInsetReader::reportTopInset on a child and expects 0. That reader is probably gone or no longer reachable from WindowChrome, so I am dropping that check. I keep the applyWindowStyle part, which still has to set the enclosing window's title to "model.gltf". Before removing it I still need to confirm that nothing else in the tests depends on the top-inset reader. The CMake test sources may need their paths adjusted too.